Several tests each keep their own temporary directory, file counter and helper that writes a fresh settings file per case. The same setup is copied into every suite, so it drifts and every new test repeats it. The ionogram store test should use one shared way to get fresh settings files instead.

The ionogram store test owns a QTemporaryDir and an int counter. Its NewFile writes an optional text into a new "t<n>.conf" under that directory and returns the path. The comment explains why: Qt caches what it read from a file of the same size and age, so each case needs its own file. That logic is probably duplicated in other settings tests. I move it into a small support header, settingsfile.h, with a SettingsFiles member that hands out fresh paths with NewWithText. I keep NewFile as a one-line forwarder so the test bodies stay untouched. The QFile and QTemporaryDir includes then go away here.

The shared helper has to keep the same behaviour. Every call gives a distinct path. Empty text leaves the file unwritten, which is the "missing" case. Files live only as long as the test object. Existing cases like missing_givesDefaults should still pass unchanged, and that is the check that the helper matches.